The stock entry source no longer matches the project's formatting rules. The line width and wrapping style have been settled, and the other entry screens (AP invoices, journal vouchers, sales history) are being brought into line. This file still has short one-statement `if` bodies split over two lines. It breaks long calls and returns at a narrower width than the rule now allows. It also leaves some lines too long. Running the formatter would therefore rewrite it. Please make the file conform, with no change in behaviour, so that later diffs carry only real edits.

The stock entry code works; the problem is only its layout. Several places do not match what the formatter now produces. In `startNew`, the lambda that clamps `NextInvReceiptNo` to 1001 when the value is below 1001 or above 10'000'000 is opened on the `allocateCounter` line and its body is spread over three lines. In `beginChange`, the `gotoRowId` check puts its `throw db::recordChanged(...)` on its own line, although it fits beside the condition. In `save`, the period-range refusal runs past the limit on its first line, and the `checkGLPeriod` call is wrapped early, at a width narrower than the one now used. A few single-line `if ... return refuse(...)` statements run past the limit and need to break after the condition.

The other entry classes are being reformatted to the same rule, and they show what it wants. A short `if (!source) throw ...` goes on one line. A long initializer breaks after the `=` and puts the whole call on the next line. A call too long for one line keeps its first argument beside the function name and wraps the rest. I apply the same choices here, so the stock entry file reads like its siblings and stops producing formatting noise in reviews.

I am not touching any logic. The receipt-number clamp keeps its exact bounds and fallback. The `Posted` re-check after `edit()` stays as it is. The order of the required-field checks in `save` is unchanged: receipt no., year of period, period, date, then description for adjustments. Every message string is left byte for byte, including the "Field '%1' must have a value" template and the "allowed range is 1 to 12" text, because tests and users may match on them. The field targets passed with each refusal stay the same as well: `StockNumberField`, `StockPeriodField`, and the receipt-or-adjustment date field chosen by `receipt()`.

I could hand-wrap just the lines that look wrong. But the aim is for the formatter to leave the file untouched on its next run, so I let it decide every break rather than second-guess it. That is also why some statements go from one line to two while others go from two to one. Both come from the same width and the same rule, not from taste. Comments such as the note on the counter having no floor, and the one explaining the record lock, stay where they are.

Apart from the other entry screens, files nobody has reformatted since the width changed probably drift the same way. They are worth a formatter pass in the same sweep, so the rule is enforced everywhere at once rather than file by file over time. I will check whether a format check runs in the build before assuming the remaining files are already clean.

Testing here means confirming that nothing changed in meaning. The existing tests for stock receipts and adjustments should run as before. These cover the receipt number starting at 1001, the refusals for a missing vendor, an out-of-range period, a missing or negative unit cost, and the required-field checks. A formatter check over the file should then report no changes, which is the actual goal of the task.